The console's binary copy request can also seal a copy's dedup store, through operation 153. Nothing verifies that this path behaves like the XML seal request. We want confidence that it works end to end. A successful seal should mark the copy sealed and write one audit record naming the policy and the copy. A failed seal should leave the copy unsealed and reply with the worker's own text once the message ends. Neither path should raise an alert.

The seal tests today drive only the XML entry, calling operations::sealDedupStore with a handler and a request. They check that the transaction ends and that the copy's description becomes "sealed". The console's session also reaches sealing, through EvArchMgr::setArchiveGroupCopy with operation 153. That path has no coverage, so a change in how it dispatches to the shared worker, or in how it reports failure, would go unnoticed.

I am adding a table-driven test alongside the existing ones. It builds the message with the shared helpers binaryRequest and copyRequestRecords, which the mark-media-full tests also use. It scripts archCopyStartNewSIDBStore through ScopedBody so one case succeeds and one returns an error row. Driving the real EvArchMgr with a user id is better than calling the worker directly, because the point is to prove the entry routes to the same worker and replies the way the session expects. Each case first resets archGroupCopy's description to "unsealed", so the second case does not inherit the first one's result.

The test pins down several things. The return value should match the expected result. The successful case sends no status replies. The failure case sends exactly "status 0: A volume of the store is in use.". The sealed mark follows the result. The audit count stays at one across both cases, which shows that the failure records nothing. The earliest audit record, read with auditRecords(false), starts with the 0x540000ff prefix and names "Daily backups" and "Primary". Finally, no alerts are raised. Test setup needs the EvArchMgr include.